When the uninstaller touches a drive that has no media, such as an empty card reader or optical drive, Windows pops up a system error dialog that the user must dismiss. The uninstaller should treat such drives as simply unavailable and carry on without interrupting the user.

Right now WinMain looks up SetDefaultDllDirectories in kernel32, builds a CUninstallApp, records in m_dllsConfined whether confining DLL search to System32 succeeded, and runs the app. Nothing changes the process error mode, so Windows keeps its default behaviour. When any file call lands on a removable drive with no media, the system shows its critical-error box rather than returning a failure to the caller. The probe could come from path enumeration or from checking leftover install locations; I haven't pinned down which. Either way the dialog blocks the uninstaller until someone clicks it away.

Rather than guarding every file call, I'll set the process-wide error mode once at startup with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It has to happen before CUninstallApp is constructed and run, so that anything they touch is already covered. The callers that check drives still need a look, to confirm they handle the plain failure they will now get back. A test should point the uninstaller at a removable drive with no media and confirm it finishes with no dialog appearing.